Today the plug-in always tells hosts it has an editor, even when there is no display that can show one. In that case hosts offer a GUI that cannot open. The plug-in should report an editor only when a display can hold it. VST2 needs special handling, because its hosts read the editor flag together with the plug-in's identity.

Right now hasEditor is defined inline in the header and always returns true. So in a headless or display-less environment, a host still asks for an editor and then tries to open one that cannot exist. The fix is to move hasEditor out of line and have it return the result of tarnavel::displayCanHoldEditor(), which lives in EditorDisplay.h. I'll check that helper's exact behaviour before relying on it. The exception is the VST2 wrapper. Those hosts read the editor flag along with the plug-in's identity, so it must keep reporting true there. For VST2, the refusal is handled at the entry point, which turns down effEditOpen instead.

I'd rather not change createEditor to return nullptr. Hosts that were told an editor exists handle a null editor badly, so the decision belongs in hasEditor. wrapperType is fixed once the processor is constructed, so the check is stable for the whole lifetime. I still need to confirm that the VST2 entry really declines effEditOpen when there is no display. A test should check three things: hasEditor is false for a non-VST2 wrapper without a display, true when a display exists, and true for wrapperType_VST either way.